P2PContext::Run is getting long. In the middle of it sits an inline block that converts the ERP to dBm and checks the frequency and the antenna heights, with three separate early returns. That makes the run hard to read next to the helper-based steps around it. The checks should be pulled out the same way EffectiveEarth and TransmitAntenna already are. Each should keep its exact error message and its order, so callers and tests see no change.

Right now Run converts r.erpValue from r.erpUnit to dBm with ConvertPower, passing an error flag. If the flag comes back set, it fills out.error with "Invalid ERP: " plus the formatted value and unit, then returns. Next it rejects a frequency that is not above 0 or not finite, using "The frequency must be above 0 MHz". Last it rejects non-finite transmit or receive heights with "Antenna heights must be numbers". Each failure takes four lines of assignment and return. The neighbouring steps, such as EffectiveEarth and TransmitAntenna, already follow a different pattern: they are free functions that return "" or a reason, and Run calls them as `if (out.error = X(...); !out.error.empty()) return out;`.

I'll move the three checks into a helper of that same shape. It returns the message and hands erpDbm back through a reference, because Run still needs the converted power afterwards. erpDbm becomes a non-const double initialised to 0 before the call. That matches how TransmitAntenna fills its clsAntenna.

The order of the checks has to stay ERP, then frequency, then heights, so that a request with several faults still reports the same first message. The NaN-aware form of the frequency test also has to survive as it is: `!(freqMHz > 0)` catches NaN. Nothing else reads the local err flag, so it can move into the helper. Tests should confirm that each of the three messages comes back unchanged, that a valid request goes on to the antenna step, and that a bad ERP unit is caught before an invalid frequency.